The service lets an operator set how many submissions one address may send a minute, but the burst allowance is fixed at 10 and cannot be changed. Operators and the multi-process tests need to set the burst size from the command line. Then a short flood of submissions from one address is accepted when that is wanted, and the limit still holds otherwise.

Today `ServiceOptions::Parse` reads `--rate` into `mPerMinute`, and the help text says the default is 6 a minute "bursts of 10". So the burst is hard-wired somewhere in the limiter, probably where the bucket is built. The tests that start service processes pass `--rate 100000` to keep the limiter out of the way. That raises the refill rate, but a test that fires many submissions at once, such as the 50 posts before the kill test, probably still runs into the fixed burst cap of 10. I want a separate `--burst N` option with the same 1 to 100000 bound as `--rate`, stored in `mBurst`. It gets its own help line, and the `--rate` line no longer mentions bursts.

The limiter construction still needs a look, to be sure it takes `mBurst` and keeps 10 as the default. Raising the default `--rate` ceiling instead would not help, because a burst cap stays in force however fast the bucket refills. In the two multi-process tests I pass `--burst 1000` next to `--rate 100000`. A parser test should pin down that `--burst` 0 and values above 100000 are rejected and that the default stays 10.